The code still carries Delphi-style names: types prefixed with T, members prefixed with F, and functions starting with a capital letter. This clashes with the Qt/C++ conventions used elsewhere and makes the code harder to read. Rename them consistently to ordinary Qt-style names.

This header declares the value-column struct as TValueColumn, along with valueColumnTable and findValueColumn, which return it. The same pattern runs through the project: TLayoutLabelSpec, TReportPage, TfrmMain, THttpForm, TPnrItem, and TItineraryFields for types; FMessage and FDir for members; and capitalised free functions such as AdvanceSerial, ReportPageAfterPrint and PnrDateToIso. I want one convention, Qt style. That means dropping the T prefix from types, using m_ prefixes for members, and starting free functions with a lower-case letter. A typedef alias for the old names would only keep two spellings alive, so I am renaming outright.

In this header the change is just the struct name and the two declarations that return it. Nothing about behaviour changes. The fields, the columnClearance value and the comments stay as they are. Every user has to move in the same step: the matching source file, and its uses of the layout-spec and report-page types. Fuzzers and tests that name these types or functions probably need the same update, and a clang-format pass re-wraps a few long lines. Success means a clean build and an unchanged test suite. A grep for the old names should find nothing left.